The test doubles in this file (TFakeWindow, TMemoryEditor, TFakeHooks) put the opening brace of each class on the same line as the class name. The rest of the project is moving to braces on their own line. This file should follow that style so formatting stays consistent and formatter runs leave no stray differences.

This file declares three test doubles, TFakeWindow over MainWindow, TMemoryEditor over DocumentEditor, and TFakeHooks over ShellHooks. Each one opens its body on the same line as the class head. The interfaces they derive from are being moved to a brace on its own line, along with the settings structs. So the doubles are now the odd ones out, and a formatter pass with the project's rules would probably flag them. The fix is to put each class's opening brace on the next line and touch nothing else.

I am not changing member layout, access specifiers, comments or behaviour. Only the brace placement changes, so every test built on these doubles should compile and run as before. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports nothing left in this file.